The replicate loops give each replicate a stretch of the 32-bit congruential generator's cycle, spaced 2^32/count draws apart. With many replicates, or replicates that draw a lot, those stretches can overlap, and nothing warns about it. Each replicate needs its own independent stream, however many numbers it draws. Results must still be identical for any thread count. Separately, a bad KALDER_THREADS value (junk, or an absurdly large number) is silently ignored or accepted. It should be limited to a sensible range, and a rejected value should be reported on standard error.

Today a ReplicateStreams is built from the loop's name and the number of replicates. It hashes the name with 32-bit FNV-1a. It counts how many loops of that name the thread has started since the last seeding. It mixes both with RandomSeed() through the 32-bit lowbias32 Mix to get m_base. Replicate i then starts at AdvanceRandomState(m_base, i * m_stride), where m_stride is 2^32 / count. The starts therefore lie evenly around a cycle of only 2^32. A loop of ten thousand replicates leaves each one well under half a million draws before it runs into its neighbour's numbers. Nothing stops a bootstrap replicate from drawing that many. The 32-bit name hash and mixing also make collisions between loops more likely than they need to be.

The root limit is the generator's 2^32 cycle, and that cannot be fixed inside this file. I could keep the even spacing and merely widen the hash. The code suggests that path, but the spacing itself is the problem. Instead, replicates draw from xoshiro256** streams seeded from a 64-bit key through StartReplicateRandom. The key scheme is simple. RandomKey() gives the thread generator's key k, and the loop key is L = MixKey(MixKey(MixKey(k) ^ h) ^ o), with h a 64-bit FNV-1a of the name and o the occurrence. Replicate i gets MixKey(L ^ i). MixKey is documented as a bijection, so two replicates of one loop never share a key. Because keys no longer depend on spacing, the count argument goes away. The constructor becomes explicit ReplicateStreams(const char* loop), and Seed becomes Key. The occurrence map widens to uint64_t keys and values. It is still cleared when RandomSeedings() changes, so occurrence numbering restarts with each seeding as before.

RunOne and RunInPlace both switch from SeedRandom(streams.Seed(i)) to StartReplicateRandom(streams.Key(i)). This keeps the guarantee that the thread count does not matter: each replicate's stream depends only on the key, not on which worker runs it. The RunReplicates that takes the loop's name just drops count when it builds the streams. Every other caller that builds ReplicateStreams with a count needs a look. The header comment must describe keys instead of evenly spaced starts.

For the thread setting, I pull the parsing out into ThreadsFromSetting(text, cores, note) so it can be tested without the environment. MachineCores wraps hardware_concurrency, falling back to 1 when it reports 0. A null or empty text means the variable is unset, so the function returns cores with no note. Otherwise the value must parse fully with strtol, with errno still 0 (catching overflow), and lie between 1 and 4 * cores. More threads than four per core only add switching. Anything else fills the note, naming the text and the range, and says "thread" or "threads" to match the core count. DefaultThreads prints the note to stderr inside its static initializer, so it appears once per process.

The old test that jumping ahead matches step-by-step drawing has no role here any more. Whether AdvanceRandomState itself stays is a question for the random code. The existing occurrence test carries over with Key in place of Seed.

New tests should recompute keys and draws from an independent copy of the published algorithms (splitmix64, FNV-1a 64, xoshiro256**) and compare them with what replicates actually draw. That pins the scheme down against accidental change. ThreadsFromSetting deserves cases for null, empty, zero, negative, trailing junk, overflow, exactly 4 * cores, one above it, and the wording for one core.